Running the forward recall trace on a large lot or order uses far too much memory. Every box the walk reaches is kept in a vector inside the result, along with a set of every box id seen, and the report then copies and sorts the whole lot again before filling its pipeline. On big starting points this can exhaust memory or become very slow. The trace and the report should handle boxes as they are found, without keeping the full list in memory. Totals, per-order balances and box counts must stay as they are today.

Right now `TRastreioDireto` pushes each `CaixaRecolhimento` into `m_resultado.caixas`. It drops repeats with `m_caixasVistas`, a set that ends up holding every id the walk touches. `Balancos` then walks that vector again to count boxes with no status per order. Callers also go back to the vector: the screen checks `caixas.empty()`, tests call `TotaisRecolhimento::De(r.caixas)`, and the layout copies pointers, sorts them and builds every row before `AddRow`. So the cost grows with the whole result several times over: the vector, the id set and the report's copy.

I am changing it so each box goes into a shared `ListaRecolhimento` the moment `ListaCaixas` finishes it. The list is created in the constructor, closed in `Executa` once the walk and balances are done, and moved into the result. Everything that used to need a second pass gets counted at that moment: `m_resultado.totais.Soma(c)` keeps the totals, and `m_semStatus` counts boxes with no status per `idTabelaPcp`, which `Balancos` reads instead of rebuilding the map. The report side switches `ppCaixas` to a stream pipeline that reads through a reader held by the source. `Linhas` turns into a single-row `Linha`, and the sort goes. Whether rows still come out grouped the same way probably depends on what the list does when it is closed; that still needs a look. The result struct moves elsewhere and gains `totais` and `Caixas()`. The screen uses `Caixas() == 0`, and the tests read boxes through a helper.

The id set is where I have to be careful. I don't want to keep one for every box reached. A child table that lists a box twice returns it in consecutive rows, so comparing with the previous id is enough there. The starting listings, the boxes of a reception or of a label, are the other source of repeats when the walk comes back to them. So I set `m_listandoInicio` around those two `ListaCaixas` calls and keep only those ids in `m_caixasDoInicio`. Later listings skip any box that is in that set. That set stays small, since it is bounded by the starting point rather than by the whole walk.

The tests should pin down that the count read back from the list equals `r.Caixas()` for every starting type. `r.totais.Reconcilia()` should still hold, and the lot totals should stay at 13 boxes and 80.5. The per-box facts such as the client text, status and path have to match what the old vector produced.